The CLI call interface has no way to read node latency results or start a latency test over selected nodes. Users and the GUI need both to pick a fast node. Unknown node IDs should fail with a clear Chinese message telling the user to refresh the subscription.

The end-to-end test CliCallAnswersEveryOperation walks a table of operations. Each row gives the arguments, the expected exit code and an expected output fragment. It covers kill-switch get and set, logout and session. There is nothing yet for node latency, so the backend operations I'm adding for reading latency state and triggering a test need rows here. Otherwise the "every operation" promise quietly breaks. Those backend operations probably live in the call dispatcher and still need a look.

I'll pin two behaviours. With nothing run yet, NodeLatencies should exit 0 and report "running":false with an empty results array. That is the idle state the client starts in. TestNodeLatencies given an ID that matches no node, "ffffffffffffffff", should exit 1 with "未找到选中的节点，请刷新订阅后重试". It must not start a test or fail silently. A successful test run would need real nodes and network, so I leave it out here. I place the new rows before Logout so they run while the session is still active.